Opening a stored rich document currently makes the program read whatever files the document names. A picture given as a local path or file URL is loaded from disk, and so is a linked style sheet. A damaged or hostile document can therefore pull in the user's own files, or stall on something like /dev/zero. Stored documents should read no files at all: named pictures and style sheets are ignored, while pictures embedded in the document as data URLs still appear when it is rendered. The existing wrapping of spoken text, which cuts at the last space, must keep working as before.

At present `LoadRichDocument` strips the magic prefix and hands the rest to `doc.setHtml` on the caller's `QTextDocument`. A plain `QTextDocument` resolves every resource it meets through `loadResource`, and that falls back to the file system. A `<link rel="stylesheet">` with a path is read and applied at parse time. An `<img>` with a path or file URL is read either when the document is parsed or later, when the picture drawer lays it out during `RenderDocument`. So a stored document controls which files we open. I want parsing confined to data: URLs, and every picture name given a resource before rendering, so that the drawer never falls through to disk.

A separate check at render time would not be enough on its own, because the style sheet is consumed while the HTML is parsed. That is why the parse itself has to happen in a document whose resource loading refuses anything but data: URLs. Also blocking the embedded picture case would break documents that users legitimately store, so data URLs must keep resolving.

The test has to show both halves. In a temporary directory I write a 20×20 red PNG and a style sheet that sets paragraphs to #00ff00. Then I build three stored documents. Each links that style sheet and places one picture after the letter A. The picture is given in turn as a file URL, as a bare path, and as a base64 data URL of the same PNG. For every case the first character must not come out green, which shows the style sheet was not read. The rendered bitmap must then contain at least 400 pure red pixels only for the data URL, 400 being the full 20×20 picture. Testing both the file URL and the bare path matters, because they may take different routes through URL resolution. Counting pixels in the output, rather than inspecting formats, catches the drawer loading the file late even if parsing did not. I print the start of the picture name on failure so the failing case is obvious.

Separately, `WrapLines` copies the rest of the line at every cut, which is quadratic on long lines. I am moving it to a `QStringView`. The search changes from `lastIndexOf(' ', kPlainLineWidth)` to `left(kPlainLineWidth + 1).lastIndexOf(' ')`, and these should pick the same space. The existing spoken-text test covers only the hard cut with no spaces.

So I add a line of 79 x's followed by " yy zz". The expected stream is the x's, then CR LF, then "yy zz", each byte preceded by a zero byte. That pins the cut at the last space inside the width, with the space dropped rather than carried into the next line.